Output files written through a temporary file (captured audio, loudness measurements, encoded video) can still leave a stray hidden temporary behind when a fatal signal ends the process. The temporary is only registered for removal after it already exists. Registration should cover the whole life of the temporary file, from before it is created until it is gone, so that no leftover survives an interrupted run.

Today each caller builds a `PluginUntrustedFile::Temporary` and then, as a second step, wraps its file in a `PluginPendingFile`, keeping the two holders side by side in the audio file writer, the video writer and the loudness capture. Between `::open` with `O_CREAT | O_EXCL` in the constructor and the caller's registration, the file exists but nothing will remove it on a signal. I want the constructor to take a flag and do the registration itself, before the open. I also want the `Temporary` to own that registration in a member declared after `file`, so it outlives the removal of the file on destruction. The callers' separate pending members and includes then go away.

Registering a name first has a hazard. If another process already owns that name, the open fails with `EEXIST` and a signal-time removal would delete someone else's file. So when the flag is set I `lstat` the candidate, skip names that already exist, and attach the registration only once the open succeeds. A test should check that a pre-existing file with a candidate name is never registered, and that a signal after construction leaves no temporary behind.